On Windows, saving over a file that has other hard links breaks the link. The streamed writer puts the new content in a temporary file beside the target and then moves it over the target's name. The target's name ends up on a new file, and every other name keeps the old content. Anyone who keeps a second name for a results or coordinate file sees it silently go stale. A save to a hard-linked target should update the content that every name shares. Once the save finishes, no leftover temporary file should remain, and an ordinary unlinked target should still be replaced whole in one step.

Today `StreamedFile::Open` removes stale temporaries and creates a fresh file beside the target with `win32::CreateFileBeside`. `Commit` flushes that handle, closes the C runtime descriptor and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to give the temporary the target's name. Whenever the code is non-zero, it deletes the temporary. For a single-named file this works well: the swap is one step, and a failure leaves the old file intact. For a file with several hard links, the rename only rebinds one name to a new file object. The other names still point at the old data, so the link is broken.

I can't keep the rename and also update the shared content, so hard-linked targets need a different commit path. I'll detect the case in `Open`, right after the open-error check, by opening the existing path with no access rights and full sharing. Then I'll read `nNumberOfLinks` from `GetFileInformationByHandle` and remember whether it is greater than one in `m_inPlace`. If the target doesn't exist or can't be queried, the answer is simply false, and the normal rename path runs.

For linked targets I keep the temporary-file stage anyway. I don't write straight into the target, because then an interrupted stream would leave it half-written from the start. The new content is written and flushed to the temporary first. Only after `FlushFileBuffers` succeeds in `Commit` do I copy it into the target. This leaves a smaller window than writing in place from the beginning, although it is still not atomic the way the rename is. That is the trade-off for keeping the links.

The copy seeks the temporary back to its start and opens the target with `GENERIC_WRITE` and `OPEN_EXISTING`. It first extends or truncates the target to the new length with `SetEndOfFile`. If the disk is full, that step fails before any existing bytes are overwritten. Then it copies in 1 MiB blocks, using a write loop that handles partial `WriteFile` counts, and flushes the target. After that, the rename is skipped, and the temporary is deleted even on success, because it only served as a staging copy. The descriptor is still closed before any delete, and `ForgetTemporary` still runs as before.

One more thing has to change. The copy reads from the temporary's handle, so `CreateFileBeside` must open the file with `GENERIC_READ | GENERIC_WRITE` instead of write-only. Otherwise `ReadFile` fails. That helper is probably shared with other whole-file replacements. Adding read access shouldn't affect them, but I should check its other callers. The header comment at the top of the file should also mention the in-place exception, and the class needs the new `m_inPlace` member.

A test should create a hard link to an already-written file and save new content through `WriteFileAtomic`. It should check that reading both names returns the new bytes. It should also check that the folder holds exactly the expected number of names, which shows that no temporary is left behind. Finally, the test should delete the extra link so the later checks in the same test run unchanged. Non-ASCII names fit naturally into the existing test that covers Chinese paths, and they also exercise the UTF-8 to wide conversion on the new open calls.